The firmware-download tool reaches straight into the CANopen stack's private `_canopen` state. It reads and replaces the CAN callback there, reads the SDO client's progress counters, and resets those counters itself. This ties the tool to the stack's internal layout, so any reshuffle of that struct breaks it. The tool should get the same behaviour, including callback chaining, the progress display and clearing stale progress before a download, through the stack's public interface only.

Right now `watcher_install` and `await_owed_bootup` save the current hook by reading `_canopen.can_callback` directly, even though the stack already offers `kr_canopen_set_can_callback`. `update_look` reads `_canopen.sdo.client.data_index` and `data_count` to draw its percentage. `load_cia` writes 0 and the file size into those same fields before `update_start()`, so the bar does not begin from an earlier transfer's numbers. I'm adding a getter that matches the existing setter for the callback. For the SDO client I'm adding accessors for index and count, plus one reset that takes the size.

I'm making the reset one call, not two setters. Zeroing the index and setting the count only make sense together, and a single call stops a caller from doing half of it. The header comment should say this is meant to be called before a transfer starts. Another spot that computes `bytes_arrived` also reads `data_index` raw and needs the same getter; other users of the raw fields may still need a look. Behaviour must not change: the saved callback still gets restored after the bootup wait, and progress still starts at 0 of `size`. A test should set a callback, read it back, and check that after a reset the index reads 0 and the count equals the given size.